Case-insensitive file-name handling in the database code is scattered: the rename code, new-database creation, the undo journal, master-file lookup, sibling-path lookup and backup each carry their own little lowercase/uppercase/compare helper built on the C library's tolower/toupper. These copies differ only by accident, and nothing states what "case" means for a path. File names are UTF-8, and folding them must change ASCII letters only and never be treated as Shift-JIS text. I want one shared, tested notion of path case that every database file operation uses, so all of them agree.

In this rename file, a local Lower helper runs std::tolower over every byte. It is used by IsSetExtension, by IsIdx, by the journal check that from and to keep the same extension, and in RenameDatabase, both to spot a rename that changes nothing and to reject a name whose extension differs from the old one. The sibling files have the same pattern with their own names: Upper, EqualsIgnoringCase and SameNameIgnoringCase. tolower depends on the locale, so a non-"C" locale could in principle touch high bytes inside a UTF-8 name, and the copies could drift apart.

The code already has an obvious candidate, LowerAscii, which lowers ASCII capitals only. It is Shift-JIS aware, though: a lead byte like 0x82 swallows the byte after it. In UTF-8, "あ" ends in 0x82, so LowerAscii would skip the 'A' that follows it in a name like "あA.IDX". Paths need a plain byte-wise ASCII fold with no multibyte awareness. So I am adding a small model/path_case module with LowerPathCase, UpperPathCase and EqualsIgnoringPathCase, and using it instead of LowerAscii.

In this file the change is mechanical. I drop the Lower helper and the <cctype> include, include model/path_case.h, and call LowerPathCase at every place that called Lower. The journal whitelist and the same-extension rule keep their meaning for ASCII extensions, so a damaged journal is still refused exactly as before. The other users get the same treatment. In new_database, the plus/idx check moves over. undo_journal's IsSetExtension now takes a string_view. master_files and the sibling lookup use EqualsIgnoringPathCase. Backup's FindIgnoringCase, the .CP$ skip and the shown DAT names use UpperPathCase. IsUpperExtension still calls std::isupper, which I leave alone for now. That file probably still needs <cctype>, so I need to check its includes.

Edge cases: the equality helper must compare lengths first, so ".kif" does not match ".kif2". Non-letter bytes, including every byte of 0x80 and above, must pass through unchanged. A test should pin down several things. LowerPathCase of "あA.IDX" must give "あa.idx". UpperPathCase of "ksname.dat" must give "KSNAME.DAT". EqualsIgnoringPathCase must accept ".Kif" against ".kIF" and reject ".kif" against ".kif2" and against ".kig".